The room figures from `calc` need a guarantee about wall and ceiling illuminance checks. With `--indirect`, the JSON should report walls and ceiling, each with its average lux and uniformity, plus whether it passes. A plain direct-light run should report no surface checks at all. Without a test, this output could drift or leak into direct-only results, and the pass verdicts could stop matching their own numbers.

The existing room tests cover the floor, which is the area the walls enclose and which shrinks on an open side. Nothing checks the wall and ceiling figures. Those figures only make sense when inter-reflections are computed. So I want one test that runs `room_sample.OLE` twice through `runCli`. The first run is plain `calc --json -`, and I assert that "surfaceChecks" does not appear anywhere in the output. The second run adds `--indirect`. For "walls" and then "ceiling", I find the object that starts with its kind followed by "averageLux", and cut it off at the next closing brace. That relies on the key order and on the check object being flat, so it probably needs a look if the JSON writer ever nests anything inside it.

From each slice I read `averageLux`, `uniformity` and `requiredLux` with the existing `number` helper. The average must be positive. Uniformity must be above zero and at most 1, because the dimmest element gets some share of the average and never more. The `pass` flag has to agree with the stated rule: the average reaches the required lux and uniformity is at least 0.10. I deliberately recompute the verdict from the reported numbers instead of hard-coding values from the sample. That keeps the test stable if the calculation is tuned, while it still catches a verdict that contradicts its own figures.